Some windows cannot be expressed as form definitions yet. Several have a Close button that saves instead of cancelling, and Esc does nothing there. A lookup the user cancels should send them back to the field without a beep. A form that shows a related record, such as an invoice showing its patient's name, must not overwrite the patient record its caller is editing. Check boxes the user never touched should still be saved with their "off" code. The ditto recall should answer to both Ctrl+' and Ctrl+` in every form, not only in the forms chosen for each key.

Today a FormDefinition picks one ditto key through a DittoKey enum: Apostrophe by default, Grave for the patient and provider editors. A rule's Verdict can only be Go, Reject or CloseCancelled. The last button that isn't Help always cancels, and Esc cancels as well. The form has no way to describe a record from another file that it looks up and displays. The patient form in this test file still sets DittoKey::Grave. Its fixture, and the patient editor test, each define their own addPatient helper.

The windows I want to port next break these assumptions. Their Close button writes the record. A hook computes figures such as PAT:NOWBALAN before the write, and Esc must not end the form. A code lookup the user cancels has to put the focus back on the field, silently. Reject would beep and add a refusal, which is wrong for this case. The invoice-style forms read the Patient file to show a name. Reading into the shared PAT buffer would destroy the caller's unsaved edits and its held record. I think untouched check boxes are currently left blank when saved. The legacy files expect the off letter, for example "E" or "I".

On the ditto key I'll drop the per-form choice and have both keys recall everywhere. Message 38 names Ctrl+', but the patient and provider editors were built around Ctrl+`. Accepting both costs nothing, and nobody has to remember which form uses which key. For related records I'll add a private buffer option that gives the form its own copy of the file's buffer, rather than saving and restoring the shared one around each lookup. A save and restore would still briefly touch the caller's current record. It could also lose the record the caller is watching for update, and the test checks that updateRecord still succeeds afterwards. Stay is a new verdict rather than a flag on Reject, because it also has to stop Save's accept-all pass at that field.

The Close path has several edge cases. When onClosing returns CloseCancelled, the form ends with nothing written. onSaving runs before the write on both paths, but Close skips the accept-all pass. A field rule must therefore not run on Close, and acceptingAll() must tell the accept-all pass apart from a field leave. The test expects the trace "l-a" for Save and "-" for Close, with no field-rule passes on Close. If the save fails and Close was chosen with Esc, the form stays open and keeps its new number. If it was chosen by button, the form closes Cancelled and gives the number back. Both failures report message 14. The window's close box still cancels without writing.

I also need to move addPatient into the shared test helpers and use it from both this file and the patient test. This file needs data/integrity.h for updateRecord. The window test has to drop its per-key loop and check instead that a plain apostrophe types a quote, Ctrl+' recalls in the description field, and Ctrl+` recalls in the code field. The patient editor's blank-name and numbering tests go from its file for now. I'll revisit them once the editor is redefined with the new Close behaviour.

The engine tests should pin down four things. Untouched check boxes are written with their off letters, whether the form is saved or closed. The Close ordering and the failure outcomes described above, including which records remain. Stay keeps the focus with no refusals, both on leaving the field and during Save's pass. A private lookup shows the related patient's name, clears it when no record matches, and leaves PAT holding patient 1 as "EDITING", still updatable.